The protocol trace helper in the test support code manages its own temporary file: it creates it under /tmp by hand and deletes it in its destructor. The benchmarks and tests repeat the same pattern elsewhere. The trace record should sit in a scratch directory that is reliably cleaned up, using the same temporary-directory handling as the rest of the harness.

Today the ProtocolTrace constructor calls mkstemp on a /tmp pattern, closes the descriptor and keeps the name in outPath_. The destructor kills xtrace, releases the display and unlinks the file. If anything after mkstemp throws, such as claimDisplay or spawn, the destructor never runs and the file stays behind. The same mkstemp/mkdtemp boilerplate appears in the benchmark and in a face test, so I am moving the directory record into the harness, where the benchmark already had one, and making ProtocolTrace own one as the member folder_. The trace goes to folder_.path() + "/trace", and the fcntl, unistd, cstdio and cstdlib includes and the unlink call are no longer needed.

Member order matters. folder_ has to be declared before outPath_ so that outPath_ can be built from its path. Both come after xtrace_ and display_, so the directory is removed only after the destructor body has killed xtrace. A throw later in the constructor now cleans up too. One difference: the file no longer exists until xtrace creates it, so lines() on a trace nothing has written yet needs a look. A test should check that the record is gone once the trace is destroyed.